The depth-of-field effect can only reduce its gather to half resolution. "Resolution Divisor" is clamped to 1..2 and defaults to 2, so the blur still costs a lot on large targets. The gather should also be able to run at a quarter size, and that should become the default. A value of 3 should act as 2. The full-cost switch must still force full size. The picture at a quarter size must stay close to the full-size result.

Today `postDepthOfFieldDivisor` rounds the cvar and passes it through `renderResolutionDivisor(wanted, 2)`, so the only results are 1 or 2. The header records which path ran in one field, `lastHalfSize`, and describes a half-size prefilter and gather. The prefilter (program 6) and the reduced gather (program 4) are built with a fixed 2x footprint. That fixed footprint is why a larger divisor can't simply be passed through: the shaders need to know the reduction factor.

I'll raise the cap to 4 and map 3 down to 2. A 3x reduction doesn't divide evenly into the prefilter's footprint, so allowing only 1, 2 and 4 keeps each reduced texel an exact block average. Programs 4 and 6 get a `DOF_DIVISOR` define when the divisor is 4. That means `program()` needs a divisor argument, and both `Create` and `Render` must compute the divisor and pass it in. I'm keeping the cached name `halfFramebuffer` and `lastHalfSize`, but the comments should say "reduced" now. I'm adding `lastDivisor` so tests can tell half from quarter. The cvar registration changes to a default of 4 and a range of 1..4. NaN still means full size.

Tests should check that a divisor of 4 takes RGBA16F images at a quarter of the width and height, and that `lastDivisor` matches the divisor. The default should now report 4. The quarter-size picture should stay within a somewhat lower PSNR bound than at half size, since thin lines suffer more there. The full-cost switch should still draw at full size.